kvrmon's --log option opens whatever sits at the given path. The log often lives in a directory that others can write, such as /tmp. There, a symbolic link, a named pipe, someone else's file or a hard link to it may already be waiting, and kvrmon writes into it or blocks. The 0600 mode applies only when kvrmon creates the file itself. The log should only ever go to a regular file of the user's own, with one name, reached without a symbolic link, and left at 0600. When kvrmon declines a path, it should say why.

Today the Log constructor calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then fdopen with "a". The mode argument only matters when the file is new. An existing file keeps whatever mode it has. A symbolic link at the final name is followed. A FIFO makes the open wait for a reader, so kvrmon stalls before it is even ready. If the caller can write to a file that belongs to another user, kvrmon appends to it. A hard link gives another user's file a second name in the shared directory, and kvrmon writes through it. When anything goes wrong, main prints only "kvrmon: cannot open FILE", which tells the user nothing about the cause.

I'll move the opening into its own function, open_log_file, which returns a descriptor or -1 and puts a reason into a string. Checking with lstat and then opening would leave a gap between the check and the open, and whatever sits at the name could change in between. So I open first and then run fstat on the descriptor, which describes the object that was actually opened. O_NOFOLLOW refuses a link at the last component, and I translate its ELOOP into "it is a symbolic link". O_NOCTTY keeps a terminal device from becoming the controlling terminal. O_NONBLOCK makes the open of a planted FIFO return at once, either with an error or with a descriptor that the type check then rejects.

After fstat I check, in order, that the file is S_ISREG, that st_uid equals geteuid(), and that st_nlink is 1. A fresh file created by this open passes all three. I call fchmod to 0600 only when the low mode bits differ, so a file already at 0600 is left alone. Then I drop O_NONBLOCK with F_SETFL. That call sets the whole flag set, so I pass O_APPEND again to keep appending. Every refusal closes the descriptor before returning -1.

The Log class keeps the reason in a new member, file_refused_, and exposes it through file_refused(). If fdopen fails after a good open, I record strerror(errno) there too, so the message always has a reason. main then prints "kvrmon: not logging to FILE: REASON" and carries on without the file, as it already did after a failed open. The usage text gains a line saying the file must be a regular file of your own with one name, no symbolic link, and is made 0600. The comment at the top of the file about who may talk to kvrmon gets the same rule.

There are some edge cases to keep in mind. A FIFO with a reader already attached opens without error and must still be refused by S_ISREG. ELOOP can in principle mean something other than a final-component link, but the message is still close to the truth. A file the user owns that has a second name is refused, even though it is theirs; the rule is simply one name. Any user documentation that describes --log probably needs the same wording, and that still needs a look.

A test should pin down each case. A fresh path is created at 0600. An existing file of one's own at 0644 ends up at 0600 and gets the log lines. A symbolic link is refused with the symbolic-link reason and its target stays untouched. A FIFO is refused without kvrmon hanging. A file with two hard links is refused with the names reason. Under root, a file owned by another user is refused naming that uid. Every refusal prints the "not logging to" line, and the monitor still comes up.